A forked identification child can hang for good. The fork happens while pool worker threads may be busy, for example inside the allocator or a library, holding a lock that the child then never sees released. Separately, a reader that looks past the end of the file's bytes in their own memory may find whatever else the block holds instead of zeros. Forking should leave the child with every lock free, and everything after the file's bytes should read as zeros.

Today identify_apart calls plain fork() and relies on the belief, stated in its comment, that no worker holds a lock the identification needs because the workers are idle. Nothing makes that true. A worker left over from earlier work, or one simply inside malloc, can hold a lock at the moment of the fork, and the child, which has only the forking thread, would deadlock on it. I will call a helper next to the pool, fork_with_workers_waiting. It gives every worker a task that waits on a condition while holding nothing, forks only once all of them have arrived, and then releases them in the parent. The child returns 0 at once and must never destroy the shared meeting object, because its copy of the condition variable counts waiters it does not have. The return values follow fork's: 0 in the child, the child's id or -1 in the parent. Once this is in place the old comment is wrong and goes.

file_room currently asks for size + 1 bytes and zeroes only the byte after the data. I will round the request up to a whole number of pages using sysconf(_SC_PAGESIZE) and zero everything from size to the end of that rounded length. Then a read past the end finds only terminators, whatever memory large_blocks gives back. Tests should cover sizes that are already exact multiples of the page size, where an extra page is added for the terminator, and a fork made while workers are busy.